Table lookup has to ignore letter case throughout. Today it fails when the base directory itself is written in another case than on disk, for example "Parohii" when the folder is PAROHII. Legacy application code names tables and folders inconsistently, because it comes from case-insensitive systems, so any spelling of an existing table path should resolve to the real file. An absent table should still resolve to empty.

Right now resolveTableFile turns backslashes into slashes. For a relative name it keeps dirIn as the base directory, with a slash appended. Only the name's directory components and the file name are then matched without regard to case. The base directory goes into that matching exactly as given. So resolveTableFile(dir.file("Parohii"), "Bilant.DB") cannot find PAROHII/Bilant.DB, even though the same table resolves when reached as "Parohii\\bilant.db" from the parent.

I could lower-case or scan the base directory separately. It is simpler to reuse the component walk that already exists. If the name is relative, the base directory does not stat, and the base is absolute, I prepend the base (minus its leading slash) to the name and start from "/". Then every component gets case-folded matching. An existing base directory keeps today's behaviour. A relative base that does not exist is left alone, since I have no root to walk from. Absolute names still reset the base to "/".

The test should pin down several things. The extension can differ in case ("Depuneri.DB" against Depuneri.db). A name with no extension ("DEPUNERI") should resolve too; that probably relies on findEntry's existing handling, which I still need to check. The test should also cover a backslash subpath in mixed case, a mis-cased base directory, and a missing table giving "". I also need to include the header for std::filesystem::create_directory.